The player has no way to play only a stretch of the disc that starts at one time and stops at another. The fast-forward window needs this to preview part of a track and then halt at a chosen end point, without leaving the disc playing on past it.

The device interface can play a track, play from a time, play from a time only if already playing, stop, pause, and open the door. None of these stops at a given end point. The real CD implementation, CdAudioPlayerDevice, forwards each call to a free function in CdAudio along with its state_. The ProgramFastForward that opens the fast-forward window is now built inside WithDefaults from *parts.device, which is probably the CD device when no other is given. So the window needs this capability on the PlayerDevice interface. Making the window seek and then time a Stop itself would be fragile.

I am adding a pure virtual PlayRange to PlayerDevice that takes two minute/second/frame triples. The CD device forwards it to CdAudio::PlayRange with the same pattern as its neighbours. CdAudio::PlayRange still needs to exist or be written, and any fake devices in tests have to override the new method or they will not compile. A test should check that both times reach the device unchanged and in order, and that the call's result is passed back.